The clip launcher's clock, which the audio period drives, can still end up waiting on the clip mutexes when another thread holds them. That happens during a transport stop sending every track's note-offs, during launches and edits, and possibly while a load resets the controller's LEDs. A tick that waits on the period is a dropout. The clock should never block on those mutexes, and the ticks it could not play should still be played in order later. The LED reset should not hold the edit mutex either. Tests should fail whenever the clock path locks, waits, allocates or sleeps.

In these thread tests, `RunningClock` spins a thread that calls `rig.Tick(t)` and counts `g_ticks`. That path probably ends in `OnClockTick`, which takes `master->mutex` with a plain lock guard. So the existing tests only show that the clock ticks "eventually" while stores and LED resets run. They never prove it doesn't wait. A clock that blocks for a moment behind a stop's note-offs would still pass, because the counter catches up.

The real transport now goes through `OnTransportTick`. It try-locks the clock mutex, and when it cannot get it, it keeps the tick as a run of consecutive ticks for the next period that does. The test clock should drive that same entry point, not the blocking one. I also want the clock thread to carry the real-time mark through a `platform::RealTimeScope`, so that any lock, wait, allocation or sleep on it fails the test that runs it. Wall-clock progress alone would also show a long wait, but the mark catches even short ones. A test based only on timing would hide those.

I also need a test for the stop and launch case specifically. I'll hold both mutexes through `Master().Lock()` in a loop of 300 rounds, calling `Stop()` and `LaunchScene(round % 2)` on every track that exists. Then I require the tick count to move at least 1000 past where it stood, within ten seconds. `rig.out.countOnly = true` keeps the note output cheap, so the churn is all lock traffic. Because of the real-time mark, any blocking acquire on the clock thread during those rounds shows up as a failure, not just as slowness.

For the LED reset, the existing block only checks that the load succeeded, that the clock didn't stall and that there were 8 pauses. I want to pin down that editors, such as a host send or a store, are not shut out by the reset either. The controller's sleep hook is a plain function taking an unsigned. So the hook needs a global `g_master` to reach `EditMutex()`. It try-locks that mutex, counts `g_resetsUnderEdit` when it finds it held, and then waits for the clock as before. The expectation is zero. This relies on nobody else taking the edit mutex in that test: the clock thread only touches the clock mutex. The globals are reset-free, so the hook has to be installed only in this block. `g_resetsUnderEdit` starts at zero and isn't touched elsewhere.

Elsewhere, the destructor, `StopTransport`, and the host transport frame all have to stop holding the clip mutexes across the calls the clock path waits on. Separate period-level tests with a marked run should cover the transport and host link. Here, the tests should fix three things: the clock keeps advancing under stops and launches, the real-time mark on the clock thread is never tripped, and the LED reset never runs with the edit mutex held.